The object names of the port dialog's fields, such as the delay spin box, the send-time label and the long-send warning, are typed as bare string literals in the widget code. The tests type the same strings again. One typo or rename on either side silently breaks findChild lookups. The main window already keeps its widget names in one shared place. The dialogs' field names should be kept there too, with unchanged names.

Right now DelayUnitField sets the names of its three children with QStringLiteral("delayUnit"), "sendTime" and "longSendWarning". The port-devices tests look up "delayUnit", "delayOverride", "device1" and the others with their own copies of those literals. The window already routes its names through the widget_names header, where role names map to object names. The wiring test dialog has its own small wiring_test_names set. I want one place for all of these, so I am extending widget_names with the port dialog, wiring test and first-start names. The header comment then needs to mention dialog fields. Here I only swap the three literals for widget_names::DelayUnit(), SendTime() and LongSendWarning(), and include the header.

The returned strings must stay byte-identical to the old literals, or any stylesheet or lookup still keyed on them would break. Per-port names become functions taking the port number, and DeviceList(1) must still give "device1". The tests' Pick helper takes a QString instead of a const char* so it can receive these names. The wiring dialog switches to the shared names as well. Any other spot that still hardcodes these strings needs a look. The existing tests, now using the shared names, should still find every widget, which pins the mapping.